The batch generation dialog forgets its choices every time: template, article count, output folder, file naming (编号 or 首行), encoding (GBK or UTF-8) and the new "no repeated sentences" option. Users want these remembered between runs without the settings ever being mistaken for part of the word store.

The names header holds every fixed file name and tag the program uses, such as the lock file and 导入.txt. Batch options are not stored anywhere yet, so each run starts from defaults. I want a settings file, wordloom.ini, kept beside the store. It must never be read by the generator, just as the lock file is kept apart from the "*.txt" sweep. Its name ends in .ini rather than .txt, which probably keeps it out of the library scan, but I still need to check the scan's filter. I also add a section, 批量生成, with one key per batch option. The no-repeat key is needed because the generator is gaining SetNoRepeatedSentences.

Declaring the names here keeps the Chinese strings in one place, next to the other user-visible names, instead of scattering literals through the dialog code. The definitions and the dialog's load and save still need writing. The settings code must handle values that fall outside the allowed ones: names other than 编号/首行, encodings other than GBK/UTF-8, and 不重复句子 other than 1/0. A test should check that saved settings round-trip, that bad values fall back to defaults, and that the generator never picks up wordloom.ini as a library.